Creating an index should not change the orders of the current work area. Today `createIndex` builds the new ".cdx" file and then opens it as the next order, so it can silently become the controlling order and change how the table is navigated. This is not what callers expect from a plain "create" step. After creation, the work area's orders must be left exactly as they were. The way failures are reported should also be clear: a refused creation is a runtime error, and a write that fails partway through the build is an internal error.

Right now `Table::createIndex` rebuilds `fileName` + ".cdx" from every record, with one tag on the field that `keyExpression` names. It closes any open file of that name first and then opens the result as the next order. Each `Order` stores a pointer into the `unique_ptr<IndexFile>` slot that holds its tag, along with the tag and the field. So creating an index changes the order list, and that pointer ties each order to one slot in the file container.

I want creation to leave the orders alone. The new file is built and written, and the caller runs `openIndex` if it wants the file as an order. The `Order::file` pointer is then no longer needed. It was also fragile, because it points at elements of `indexFiles_`, and those can move when that container grows or has entries erased, for instance when `createIndex` closes a file of the same name. So `Order` keeps only the tag, which is owned by one of `indexFiles_`, plus the field. Any code that went through `order.file` needs rework, probably by searching `indexFiles_` for the file that owns the tag.

I am also adding `scratch_` and `scratchRecno_`. They hold a record read while passing over deleted ones, so the build and other scans can read records without disturbing `buffer_` and `original_`. I should update the comments in both places, including the free `createIndex` wrapper, and define the errors: refusal is a runtime error, and a write failure during the build goes through `internalError`.

Tests should check three things. The order count and the current order are unchanged after `createIndex`. Creating over a name that is already open as an order still works, and the remaining orders stay valid. Opening the new file afterwards with `openIndex` navigates correctly.